The help window can only be closed with the mouse. It ignores Escape and Ctrl+W, while other document windows close from the keyboard. Keyboard users should be able to dismiss the help window the same way, without reaching for the title bar.

Right now HelpViewer is a QTextBrowser shown as its own top-level window. It does not quit the app when closed, it opens external links, and it is sized to 640 by 560. It has no keyboard shortcut of its own for closing. The game is getting keyboard access in other places, such as menu access keys and table keys, so the help window is a gap. I want Escape and Ctrl+W to close it.

Overriding keyPressEvent would compete with QTextBrowser's own key handling. Instead I'll add a QAction to the widget with both shortcuts and connect it to QWidget::close. I give it a window shortcut context so it fires while focus is anywhere in the viewer. I also give it an object name so a test can find it. The test should trigger the action, or send each key, and check that the viewer is hidden and that the application keeps running.